When the board window or the memo list reopens, it takes its position and size from the values stored in 個人情報.ini. Those values can be wrong for the current desktop: saved on a display that is gone, pushed above or beside the screen, edited to zero or negative numbers, or as large as &H7FFFFFFF. The window then opens somewhere it cannot be reached or at an unusable size. A stored box whose caption can still be grabbed on the desktop should be used exactly as saved. Any other box should be fitted into the work area with a sensible minimum size: the board window at its designed size, the memo list at 1500 × 1500 twips.

The stored box has four numbers, top, left, height and width, in twips. Nothing between reading them and applying them decides whether the desktop can actually show that box. I want that decision to be a pure function. It can then be tested against the headless screen: 1024 × 768 pixels, a work area of 15360 × 10920 twips at the top left corner. The board window and the memo list can both call it, each with its own minimum. A single helper keeps the two windows from drifting apart in behaviour.

I don't want to clamp every stored box into the work area. That would move windows the user placed partly off the edge on purpose. So the test of a box is whether its caption stays usable. At least 1500 twips of the caption has to lie horizontally on the desktop: a box at left 13860 with width 9000 is kept, one at 13875 is not. The caption also has to lie vertically within the work area, so a top of 10700 fails. The height has to be enough for a caption, so 200 is too low. Only a box that fails this gets fitted. Fitting has three steps. Raise the size to the minimum. Cap the size at the work area. Then move the box inside, keeping its coordinates wherever they already fit: 40000 to the right becomes 6360, and 10700 down becomes 4920.

The values are hostile, so the edge cases matter most. Sums like left plus width, with 2147483647 or -2147483647, overflow a 32-bit int. I'll do the arithmetic in a wider type. Zero and negative sizes count as unusable and go to the minimum. A negative position goes to the work area's edge. A work area not at the origin, such as 600/900, must be honoured, and it needs its own test. The board window's designed size can exceed a small work area. In that case the cap at the work area wins.

The tests should pin a table of named cases. For each case I check the placed box, and I check that "kept" holds exactly when the placed box equals the stored one. That way the two helpers cannot disagree. A window-level test should also load hostile INI values and check that both windows end up inside the work area at least at their minimums.